Pendrift's windows and dialogs don't carry a proper application icon. The main window borrows a generic theme or style icon, so the desktop can't tie running windows to the installed entry. The app also reports no version to Qt. Product name, company, version and identity should come from one place, and all windows should show the real icon.

In main today, the application and organization names are set from string literals "Pendrift" and "Orlenna". Those same values are also defined as kCompanyName and kProductTitle in the path header, and the executable-name fallback hardcodes "pendrift". No application version or desktop file name is set. The only window icon is the one frmMain picks for itself: the "media-playlist-shuffle" theme icon, or SP_MediaPlay as a fallback. Dialogs get nothing, and the desktop has no application id to match windows against. I will move the product constants into a single product-info header and have the path header include it so existing users keep compiling. Then main sets the name, organization, version, desktop file name and window icon once on QApplication, and every top-level window and dialog inherits the icon.

I set the icon on QApplication instead of per window, so the frmMain override has to go or it would shadow the app icon. The about-dialog test now compares against the shown-version macro instead of rebuilding the version from its major, minor and tweak parts. A test should pin down that QApplication reports the expected name, version and desktop file name. It should also check that a freshly created dialog's windowIcon is not null. The desktop file name must match the installed entry's id, which I still need to confirm in the packaging.